Two gaps in the sound-level tool. In replay mode, a boss's death is scored like every other event, on the 1.5 s after it. But its blasts run for seconds before the kill and the last blast, so the numbers miss the part a player hears, including the new punch on the large explosion. Its window should be long enough to cover the whole death. In music mode the pieces can only be measured, not listened to. Users want `--wav PREFIX` to save each rendered piece to a file so the levels can be checked by ear.

In replay mode, MeasureReplay gathers events (miss, bomb, AUTO GUARD, extend, boss death) and measures each one against the shot-only baseline. For each event it walks 15 entries of `peaks` starting at `e.quarter`, keeps the highest peak, and keeps the loudest entry of `blocks` at offset `q - 3`. The comments call this 1.5 s. For a boss's death that is too short. The blasts go on for 2 to 4 s before the kill and the final blast. The loudest moment, the one the extra thump in RenderLargeExplosion is meant to push out of the mix, usually falls outside the window, so the rise reported for boss deaths understates the event.

My fix is to give the window a length that depends on the event kind: 60 entries (6 s) for EventBossDeath and 15 for everything else. I could lengthen the window for every event, or move the boss-death event marker to the last blast. A longer window for all events would blur the shorter ones: a miss or an extend would pick up whatever sounds follow it over several seconds. Moving the marker would change what the event list and `--events` report. One span chosen per kind inside the existing loop keeps all the other numbers unchanged. The existing `q < peaks.size()` bound still stops the longer walk at the end of the recording, and the `q >= 3` guard plus the `blocks.size()` check stay as they are, so a boss dying near the end simply gets a shorter window. The header comment and the comment above the loop need to say 6 s for a boss's death.

For music, MeasureMusic renders each piece in chunks of 4410 through RenderAudioOffline, feeds each chunk to the Meter, and stops when the music ends or the seconds limit is reached. To save audio, I append every chunk to a vector while the piece plays and write the vector with WriteWave once the piece is done. This happens only when a prefix is given, so the default run keeps nothing extra in memory. Each file is named from the prefix, the piece name with its `bgm/` folder stripped (the same `piece + 4` that PrintMeter uses), and a `.wav` suffix. That means the `.mid` stays in the name, and a prefix ending in a slash makes it a directory. That directory probably has to exist beforehand, because I don't plan to create it. Since MeasureMusic has already changed into the data folder with chdir, a relative prefix resolves against the game folder, which users may not expect. It's worth a note.

The `wav` option is already parsed for replay mode's `--wav OUT.wav`. I pass the same string to MeasureMusic rather than adding a new flag. I still need to confirm that argument parsing accepts `--wav` whatever the mode. The usage message and the header comment both get `[--wav PREFIX]` on the music line.

For tests: a boss death whose loudest blast comes 3 to 5 s after the event should now be measured at that blast, while a miss or an extend at the same spot should still see only the first 1.5 s. With no `--wav`, music mode should write no files and print exactly what it printed before. With a prefix, it should write one file per piece played, named as described, each as long as the rendered audio.